A start amount of zero in a run file is read as 1e-10, so the run input no longer matches the file. The input should keep zero as given. The course table and calculation details should report the file's amounts, and only the computation points may floor them.

Today, reading the run file turns a zero start amount into 1e-10. The test for the plain fixture pins that with RN0(3) equal to 1e-10. The value the user wrote is lost, and everything that echoes the start amounts shows the floor instead. I want the reader to leave RN0 exactly as given. The floor should apply only where a computation needs a positive amount, probably in the course points, which hold B at least at the floor. It should not be baked into the input.

This touches several places that read the floored start vector RN0_START. The extent-limit call XI_MIMA and the n0 lines in the calculation details should take inp.RN0 instead. The course header record should then show 0.0000000E+00 rather than 0.1000000E-09. I change this test to expect RN0(3) to be exactly 0.0. A separate check on the course table pins that zero is written as given.